In the data form, Paste is enabled or disabled only when the Edit menu opens. If text is then copied in another program, Ctrl+V and the toolbar Paste button stay dead until the menu is reopened. Paste should track the clipboard as it changes.

The paste action paste1_ and its toolbar button currently get their enabled state from the Edit menu's aboutToShow. That state is a snapshot of the clipboard at the moment the menu opened. The shortcut belongs to paste1_ and the button is a separate action, so when the clipboard was empty at that moment they remain disabled after new text arrives. Refreshing only in aboutToShow cannot help a user who never opens the menu. I'll connect to QClipboard::dataChanged instead and enable both paste1_ and the PasteButton action when the clipboard's mime data has text. I'll also run the check once at construction so the initial state is correct. The mime data may be null, so that has to be guarded.

The test clears the clipboard and fires aboutToShow, then asserts Paste1 is disabled. It then sets the clipboard text to "5" without reopening the menu and asserts that both Paste1 and PasteButton become enabled.